The thermodynamic table and the equilibrium calculation are not yet held to reference data for real fluids under the equations of state. Liquid water at 1 bar should keep its tabulated H and S under every equation. Water under Peng-Robinson should boil where IAPWS-95 says, and n-hexane at its normal boiling point. The Cp of a real gas should match the slope of its H. A gas row should not appear where the equation has no vapour root. Very cold extrapolation should show no negative S or absurd Cp, and should say once where the data end.

The shipped-substance tests already drive a full table run through Run, then read cells back with Cell, Number and DataRows. The existing steam test only checks that a Z value appears. Nothing ties the real-gas path to published numbers. A regression in root choice, liquid extrapolation or the Cp derivative would therefore go unnoticed. I want a set of tests that each name their reference (NIST-JANAF, IAPWS-95, the NIST WebBook), so any tolerance can be checked against the source.

The first requirement is that a liquid is left alone. At 1 bar an equation of state has nothing to add to condensed-phase data. So I loop over every EosType from EosIdealGas up to EosTypeCount and expect H2O(l) at 298.15 K to give about -285830 J/mol and 69.95 J/(mol K). SCOPED_TRACE with EosCaption tells me which equation failed.

For the vapour side, the risk is a gas row quietly taking the dense root below Tc. This would make the (l)-to-(g) switch land in the wrong place. I run H2O(u) across the IAPWS saturation temperatures at 100 and 200 bar, 584.15 K and 638.90 K, and expect the transition within 4 K. Every (g) row must also keep Z at or above 0.3074, the Peng-Robinson critical compressibility. n-hexane is a different case: its liquid data stop at 300 K, so the liquid has to be extrapolated. I check that it still boils near 341.9 K under both the ideal gas and Peng-Robinson.

Cp is probably computed separately from H under a real-gas equation, so the two can drift apart. For CO2 at 50 bar from 300 to 1000 K in 5 K steps, I expect 141 rows, with every interior row gas. Each interior Cp must match the central difference of H within 0.5 %. The end rows are skipped because they have no neighbour on both sides.

Where the equation has no vapour root, a gas row should simply be missing. Water at 200 bar and 600 K is a compressed liquid. H2O(u) must give a single (l) row there, and H2O(g) between 590 and 610 K must give no (g) rows. At 700 K steam must come back with its row, so the check cannot pass by dropping gas altogether. I test Peng-Robinson and generalized Redlich-Kwong, the two equations that can lack the root. The equilibrium tests elsewhere check the matching single log note and the nitrogen-over-water vapour pressure case.

The last test covers cold extrapolation. Running H2O(u) from 0.001 K to 300 K pushes the datasets far below their range. I skip "change" rows and expect rows beyond the data to carry the beyond-data phase text with blank Cp and S. The first row must be one of them, the message is logged exactly once, and the last row is liquid. Every other row needs S of zero or more and Cp between zero and 1000. The Transition helper and the beyond-data text and id still need a look, to be sure they exist in the fixture with the meaning I rely on here.